The codebase's formatting is inconsistent. Some short functions and one-line if-statements sit on a single line, and others are broken up. The wanted result is one uniform layout applied everywhere, matching the formatter's output, so formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In this header, PLXGetRValue, PLXGetGValue and PLXGetBValue are each a one-line constexpr body. PLXRGB, just above them, already spreads its body over multiple lines. Elsewhere the same drift appears: single-line if-statements with their bodies, long constructor initializer lists, and trailing comments that are not aligned. The cause is probably that the formatter configuration does not allow short functions or short ifs on a single line, and these spots were never reformatted. I will let the formatter's rules drive the layout rather than hand-pick a style. That means expanding the three accessors into multi-line bodies, and the same mechanical change applies in the other files.

Nothing semantic moves. The masks, shifts and the constexpr qualifier stay exactly as they are, so no new test is needed. The existing tests should still pass unchanged, and running the formatter in check mode should report no further differences.